Opening a saved prepared report does not check its page settings properly. Values such as "nan" or "inf", or sizes that do not fit the page, are accepted. A header height of "nan" opens with a negative page count, and a font size of "inf" yields no pages and an empty PDF. Such files should be refused with the usual bad-attribute message that names the offending attribute and value. Values at the edges of the valid ranges must still open.

The page reader checks numbers with `number`, which rejects only values that fail to parse or are below 0. The parser turns "nan" and "inf" into values that pass that check, so these non-finite values flow into the layout, and the page count and the PDF come out broken. Margins are worse. The attribute is split on commas and only the count of four parts is checked. Each part goes through `toDouble` without checking `ok`, so "a,b,c,d" quietly becomes zeros, and negative or infinite margins also pass. Nothing checks that margins leave room on the page or that the font size fits it.

I'll add an `std::isfinite` test to `number`. For margins I'll use `ReportPageSettings::MarginsFromText`, which should return an empty optional for bad text, instead of duplicating the parsing here. The range checks that depend on the whole page (margins eating the width or height, font size against the page height, zero font size) belong on the settings. So I'll call `page.OutOfRange()` after filling in the page, and it returns the name of the attribute at fault so the message can quote it. Those helpers still need a look, or need to be written, so they match the bounds the test expects. The test should rewrite one attribute at a time in a saved A4 file. Bad cases must raise the exact message. Edge values such as fontSize 841, margins 104,15,105,15 and headerHeight 0 or 100000 must still load with pages.